The script list on the properties page, with its Script and Size columns, is hard to read. Its rows blur together, and it is easy to lose your place in a long list. The rows should be easy to tell apart and follow across the columns, as on the other list pages, so users can scan scripts and sizes reliably.

Today OnInitDialog in CPlusRunPageProperties sets up the list with two columns. Script takes the width minus 118, and Size is 100 wide. It then turns on grid lines with SetListGridLines. Nothing else is done to how the rows look. Grid lines alone do not help the eye much when following a row from the script name across to its size.

I want the row styling to live in one shared helper in the UI layer next to AnsiText and ScriptSize, called MakeRowsReadable(list). That way every list page can look the same, instead of setting a view property inline on this page only. I call it right after SetListGridLines, before the note label's buddy is set. That keeps the mnemonic and tab-order setup unchanged. The helper's header has to be included here. The helper itself probably needs a look to make sure it works alongside grid lines and keeps working after sorting or refilling the list. A test should check that after OnInitDialog the list has readable-row styling and still has both columns and grid lines.